The reduced payslip window (FrmLiquid) currently treats a computed payslip as issuable even when storing its month did not end well. It enables printing and PDF export, and in a batch it prints, writes or mails it like any other. The grid-based payslip list already refuses such payslips, marks them, and names them in its summary. The reduced window should behave the same way. A payslip whose store failed, or whose store is uncertain, should be shown as computed, marked in the window title, and never issued. A single payslip should warn once. A batch should skip it and list it in the final summary with its count.

Today FillLiqForm in FrmLiquid calls ArmaLiquid. If the result is not ok, it warns and disables Bt_Print. If it is ok, it stores the result in liq_, shows it and enables Bt_Print. Bt_Print_Click, Bt_GenPdf_Click and GenPdfLiq only check liq_.ok. So a payslip whose store reported trouble in LiqReducida::noGrabada still counts as fully issuable. ProcessLiqBatch also counts it, prints it, generates its PDF and mails it. Bt_GenPdf is never disabled at all. Form_Load only turns off Bt_Print.

The cause is that "ok" means the payslip could be computed. It does not mean it is safe to hand out as the month's payslip. I use liq_.Emitible() as the single test in all three entry points. It presumably covers both ok and an empty noGrabada, but that definition should be checked. Both buttons then follow that same test through one small helper, EnabPrt. Form_Load calls it with false. FillLiqForm calls it with Emitible() on both the success and failure paths. On failure the previous lines stay on screen, but liq_.ok is cleared, so the buttons end up off.

On the success path the payslip is still shown, because seeing what was computed is useful. The window title gets kMarcaNoGrabada appended when noGrabada is not empty, and loses it otherwise, so a later good payslip clears the mark. The warning with the store's message appears only when not in bPrtAll_. In a batch, one dialog per employee would be noise, and the summary carries it instead. I set the title after both branches, so a failed rebuild keeps whatever mark matches the liq_ still on screen.

For the batch, FrmLiqGrid::ProcessLiqList has its own inciertas/fallidas vectors and its own count wording. Copying that into FrmLiquid would repeat the ordering rule. The rule is that uncertain stores come first, because a notice shows nothing before the words that the store is not known. It would also repeat the singular/plural count text. So I'm moving that logic into a NoGrabadasLote class next to RecorreLote. It has Agrega, Cuantas, Lineas and Cuenta. Agrega wraps refused messages in LiqNoGrabadaFueraDelLote so each one says only that this payslip was not issued. FrmLiqGrid switches to it too. Its summary text should come out the same, apart from refused entries now going through LiqNoGrabadaFueraDelLote, which I still need to confirm reads correctly there.

In ProcessLiqBatch, the emite lambda records a not-stored payslip and returns true before ++r.total, so the batch continues. It is therefore neither counted, printed, written nor mailed. ResultadoLote needs a noGrabadas field, and its header needs that change. The summary puts Lineas() before the existing text, in both the information branch and the "open folder" confirmation. Cuenta() is appended to the counts, with a closing period when there were any. The Printer().EndDoc() guard still depends on r.empleados, so a batch that printed nothing because every payslip was skipped may still end a document. That is worth a look.

The tests belong in the existing uncertain-confirmation cases. First, FillLiqForm with bGrabar on a month whose store is uncertain should return true. Emitible() should be false, both Bt_Print and Bt_GenPdf disabled, and the last notice should start with the "Liquidación de …" message. Second, an FPrtAll batch generating PDFs into a temp folder should return noGrabadas == 1 and generadas == 0. Its summary should start with that message and contain "Total: 0, Generadas: 0".